In the user manager, an invalid mail address only triggers a warning when the user leaves the mail box. The save button still stores it, and switching to another tab or page hides the field the warning points at. Saving should refuse an invalid address. The warning should bring the user's details back into view with the cursor in the box. Closing the dialog should not silently drop unsaved user or group edits.

Right now Edit_EmailExit checks the typed address with IsValidEmail. If the address is invalid, it shows rsuc_pleaseinsertvalidmailadress and focuses Edit_Email. It returns nothing, so ToolButton_UserSaveClick never asks and stores whatever is typed. If the focus left the box for the rights page or another tab of PageControl, setFocus on a hidden widget leaves the user looking at the wrong page. I will move the check into a CheckEmail that returns a bool. On failure it switches PageControl to TabSheet_User and PageControl_UserDetails to TabSheet_UDetails before focusing. Edit_EmailExit becomes a thin caller. The save checks the address first, before selectedUserExists, so nothing is written. tabChanged should refuse to leave TabSheet_User while the address is bad. The focus-out check in the event filter should probably be queued, so the tab click finishes before we switch back, and it should be skipped when the focus is already back in the box, to avoid a second message.

For unsaved edits I'll have m_unsavedUser remember the state after every scroll, including the empty-list branch. done() then asks before discarding. Tests should pin down that a save with a bad address stores nothing and keeps the focus in the box. After a valid address is entered, the save goes through. Clicking the rights page or the groups tab shows the message once, and the tab bar index matches the visible page.